The Earth's shadow is placed wrong by a fraction of an arcminute. Its centre should lie exactly opposite the apparent Sun. Instead, the code gives it the aberration of a fixed star sitting in the anti-solar direction, which moves it the wrong way along the ecliptic. That offset skews lunar eclipse contact and mid-eclipse times, so the shadow's place needs correcting.

In SolarSystemPosition, the shadow currently falls through to the general branch and goes through MeanToApparentPlace with kAberrationFull, as a star would. Annual aberration moves a point at the Sun's longitude back by about 20.5", but a point 180° away moves forward by the same amount. The shadow therefore ends up roughly 41" from where it belongs. It is cast by light the Earth receives now, so it should sit opposite the apparent Sun, trailing by the Sun's aberration. I'll give kBodyEarthShadow its own branch. It takes the body's ecliptic longitude, subtracts the aberration constant divided by earth.R (the constant is given at 1 AU, and the shift scales inversely with the Sun's distance), and adds t->nutLongitude. It then converts to equatorial coordinates with the true obliquity and reduces RA into 0..2π, because the conversion may return a negative angle.

This depends on earth already holding the Earth's heliocentric distance at this point in the function, so that needs checking. The shadow-radius code elsewhere now also uses the real Sun distance. A test should check that the shadow's apparent ecliptic longitude is the Sun's apparent longitude plus 180° to within a fraction of an arcsecond, and that RA stays non-negative near 0h.